The file-operations layer has no way to delete an empty folder or a link to a folder without following it. It also has no way to duplicate a link as a link. Folder management (copy, rename and delete of frame folders) needs both. Failures must be reported, and nothing may be overwritten.

The header today offers deleteFile, which unlinks a path, and makeFolder, but nothing that removes a folder. Removing a folder has to be strict. rmdir on a folder that still has contents must fail with an error rather than recursing. A symlink pointing to a folder must go as the link itself, so I check QFileInfo::isSymLink and unlink it; the folder it points at stays. Copying a link should carry the target text over verbatim through readlink and symlink. The target is neither followed nor checked. The call fails if `to` already exists, fails if `from` is not a link, and fails if the target does not fit the buffer.

Both new calls honour fault injection the same way the existing ones do. removeFolder uses the Delete op and copyLink uses the Copy op. While I am here, the link-based no-replace rename fallback can't hard-link a folder. So for a folder it creates an empty folder under the new name and renames over it, and it removes that empty folder if the rename fails. Tests should pin down the following. A full folder survives removeFolder. An empty folder and a link both go, and the link's target stays. copyLink reproduces the target and refuses a taken name or a non-link. An injected fault leaves the folder in place. The fallback never renames over an existing file or empty folder.